When a register-based instrument reports a NaN or an infinity, the driver handles it badly in two places. In the value table, the number goes through as it is, so a channel that has no reading can come out as an odd "inf" text. In coefficient read-back, a non-finite double or single is accepted and written into the channel row as though it were valid. The wanted behaviour is this: a non-finite reading becomes "nan" for that channel only. A coefficient, gain or offset read back as non-finite fails the read and leaves the row as it was.

Right now readValues formats each decoded double in fixed notation, and a NaN or infinity goes out as whatever text that produces. The header comment even says NaN and infinity pass through as they are. On the coefficient side, readCoefficientDoubles assigns doublesOf(reply, count) straight to `values`. readSingles clears `values` and then fills it from the reply. Neither looks at what it decoded. A NaN coming back from the instrument therefore ends up in a coefficient text, and the caller's list has already been changed before anyone could tell the reply was bad. readThermistorRow and readPlatinumRow also set mxbM and mxbB before the read has run, so a failed read still changes the row.

I'll treat the two cases differently because they mean different things. A non-finite sample is the instrument saying "no value" for one channel. It should become "nan" through a shared sampleText helper, and the other channels should read normally. A non-finite coefficient means the read-back is corrupt, so the read has to fail. I'm adding one static check, finiteCoefficients, that takes a source label for the debug trace. readCoefficientDoubles, readSingles (the floats are widened to doubles for the check) and the Mirat record read will all use it. Each of these decodes into a local list and assigns it to the output only after the check passes. The mxbM/mxbB setting moves to after a successful read, so the row changes only when the read succeeds. The header comments need updating to say all of this.

Edge cases: a number like 1e308 is finite and must come through in full fixed notation. A negative infinity must become "nan" as well, not only a positive one. The tests should seed the value table with nan, -inf and 1e308 and expect "nan", "nan" and the number. They should also put a nan into a platinum coefficient block and an inf into a thermistor block. In both cases readChannelCoefficients must fail and the row's coefficient texts must stay unchanged.